The header comments on ConsumerRecord's load and save say they throw db::DataError. The data-access error type and DataSet now live in the core namespace, so those comments name a type callers can no longer catch under that name. The documentation should name the exception that is actually thrown.

ConsumerRecord's load is documented as returning an empty optional when no consumer matches and throwing db::DataError on a database error. save is documented as writing the values back, marking the row changed and throwing db::DataError. Across the project, DataError, DataSet, Value and the related helpers now sit under core, and catch sites and throws are being moved to core::DataError. That leaves these two comments pointing at a name that is wrong for anyone writing a catch clause.

This header needs only a comment edit. Neither signature mentions DataError, and load and save still take db::Database, which stays in db. So the wording has to say core::DataError, and nothing else here needs to change. The compiler cannot catch a stale name in a comment, so I will probably grep the remaining headers for "db::DataError" in prose. A test would still only check that a failing load or save raises core::DataError.